When the program folder is writable, start-up can still read a newer settings file from the user configuration folder, for example one left by another installation, so a portable copy doesn't keep its own settings. A writable program folder should read only its own file. A read-only one should fall back to the configuration folder.

The contract documented for settingsReadPath says start-up reads the file that gets written to, unless the other place holds a newer one. The comparison runs both ways. A writable program folder therefore loses to a newer file in the configuration folder. If it has no file yet, the configuration folder's file is probably read instead of the defaults. That ties a self-contained program folder to whatever sits in the shared configuration folder.

I am making the rule asymmetric. A writable program folder returns its own file, or an empty string when it has none, so start-up writes the defaults there. Only a read-only program folder consults the configuration folder. Even then, a newer file in the program folder still wins, so values written there before it became read-only survive. The part of the old promise about the folder "becoming writable again" goes away: values saved to the configuration folder while read-only are no longer picked up once the folder is writable. I am stating that openly in the comment rather than keeping the two-way comparison.

The implementation of settingsReadPath, probably in the matching source file, still needs the same change. I should also check that its callers handle the empty result for a writable folder.

Tests should pin down these cases:
- A writable folder with no file gives an empty result.
- A writable folder with an older file beside a newer configuration file returns its own file.
- A read-only folder picks whichever file is newer.
- A read-only folder with neither file gives an empty result.